Importing a tagged-text file sometimes corrupts titles. A short GBK file, such as one whose title is 僧伽, can come out with its characters stored as "?". The importer guesses the source encoding, and some GBK bytes also happen to be well-formed UTF-8, so those files get read as UTF-8. GBK files must stay GBK, and genuine UTF-8 Chinese must still be recognised even when it is a single character. Users also need to be able to state the encoding themselves, both in the import dialog and on the command line (`--encoding gbk|utf-8|utf-16`), for cases where a guess cannot be right.

Today the importer decides the encoding with two structural checks. A Utf8Check tracks continuation bytes and rejects overlong forms and surrogates. A GbkCheck tracks lead and trail bytes. When a text has high bytes and passes the UTF-8 check, it is read as UTF-8. The trouble is that GBK leads C2..DF followed by trails 80..BF are exactly the two-byte UTF-8 shape. That is 30 leads by 64 trails, about 1900 characters. 僧 is C9 AE, which reads as U+026E. A short GBK title made of such characters passes the UTF-8 check and gets decoded into other code points in U+0080..U+07FF (Latin, IPA, Arabic and more), and each one that GBK cannot hold is written as "?".

Checking structure harder will not fix this, because those bytes are valid in both encodings. What I need is evidence that a GBK text almost never produces by chance. I'll replace the two checks with one evidence collector fed byte by byte, which gives a verdict at the end. The verdict is UTF-8 only in two cases. The first is that the text is not GBK at all. The second needs three things together: every character of the UTF-8 reading is one a Chinese dictionary uses (CJK, kana, punctuation, full-width forms, Latin with transliteration marks); at least one of them is a three- or four-byte CJK or punctuation character; and the GBK reading contains something outside the common GB 2312 symbol rows and level-1 hanzi. Real UTF-8 Chinese always meets the last condition. A CJK lead byte E3..E9 taken as a GBK lead falls in a level-2 row. Taken as a trail, it leaves a continuation byte as the next lead, which lands in a GBK/3 row, on the invalid 80, or breaks at the next ASCII byte. Everything else defaults to GBK, or to auto when it is neither.

One consequence follows from this rule. Accented Latin in UTF-8, such as "café", carries no three-byte CJK character, so it is guessed as GBK. That is why the user must be able to choose the encoding. ImportTaggedText takes an ImportEncoding choice, and the import dialog gets a combo box for it. The CLI import command gets `--encoding gbk|utf-8|utf-16`. UTF-16 can only be chosen, never guessed, and when chosen it has to work without a byte-order mark in both byte orders. When UTF-8 is chosen, a leading BOM is dropped. When GBK is chosen over a UTF-8-looking text, the bytes are kept as they are.

The result should still report what was used through source_encoding ("GBK", "UTF-8", "UTF-16"), and unwritable should stay 0 in the good cases. I still need to check how the manager dialog passes the choice through to the import command. Plain ASCII keeps resolving to GBK. A stray 0xFF, as in "a\xFF", leaves both encodings broken, so the verdict is auto and the existing refusal path takes over.

The tests should pin down several things. Every one of the 1920 dual-valid GBK characters must stay GBK in these forms: alone, doubled, wrapped in BLOCK/NR tags, next to a common character on either side, and repeated across blocks. Every level-1 hanzi converted to UTF-8 must be detected as UTF-8 when alone, when tagged, and when followed by 僧, 法, 一 or 。. Real words of one to three characters, plus "saṃgha" and 「空」, must read as UTF-8 inside tags. An end-to-end table should cover guessed versus chosen imports and check the stored title and the reported encoding, including the bare-UTF-16 cases.

A dialog test should confirm that the chosen row is honoured. Importing the GBK bytes of 僧伽 on the auto row gives 僧伽, while forcing UTF-8 gives "??". That shows the choice overrides the guess.